The Project class carries API that nothing uses. Its header still declares the modifiedChanged and currentPictureChanged signals and a playTimeCounting getter, so readers may assume something listens or reads them. Trim the class to what is used, and keep the project's behaviour unchanged.

Today setModified emits modifiedChanged whenever m_projectModified flips, and setCurrentPicture emits currentPictureChanged whenever m_currentPicture changes. The header also declares a playTimeCounting() getter next to setPlayTimeCounting. As far as I can tell, nothing connects to those two signals or calls the getter. UI state about saving probably goes through unsavedChangesChanged, which updateUnsavedChanges drives. So these are dead outputs. They still cost an emit on every change, and they make the class look like it has more observers than it does. I'm removing the declarations and the two emit statements. The early-return guards and the member assignments stay untouched.

Before deleting, I still need to search the whole project, including QML and any string-based or new-style connect calls, for modifiedChanged, currentPictureChanged and playTimeCounting(). A leftover connect would fail at build time or quietly at runtime. There's no new behaviour to pin down in a test. The existing tests should still pass, especially the ones around unsavedChangesChanged and setCurrentPicture clamping.